The start-up splash picture disappears almost at once whenever the mouse cursor happens to sit where the splash appears. The system reports a mouse move when the window shows up under a resting cursor. Only a real mouse move should close the splash, so the picture stays visible as intended.

Today CSplashWnd::PreTranslateMessage closes the splash for every closing message, and WM_MOUSEMOVE counts as one. When the borderless window is created under a cursor that has not moved, the system posts a mouse-move report anyway, so HideSplash runs right away. I considered dropping mouse moves as a closing event, but a real move is still meant to dismiss the picture. Ignoring only the first move is fragile. So I record where the cursor sits when the splash opens. In Create I call GetCursorPos into a new member, cursorAtOpen, before creating the window. Any WM_MOUSEMOVE whose message.pt equals that point is passed through without closing, and the header comment says so.

The existing test that feeds a WM_MOUSEMOVE at {0, 0} could hit the resting point by chance. It should build its point from the current cursor offset by one pixel. A new test should check two things. A move at the resting point returns false and leaves the splash open. A move a few pixels away returns true and closes the splash.